The command line's configure builds its settings table with its own copy of the logger-to-cells code, separate from the window's. The two can drift apart, so configure could validate cells or rows that the window would not show. Both paths should come from one source, and a test should catch any mismatch.

Right now configurecells::fromLogger fills the ProfileCells for configure. It covers name, period, record and start type, start and end dates and times, daily cycles, indication, the start delay and both limit sides. The window's SettingsFiller does the same job separately in fillSchedule, fillLimits and setRowVisibility. I am moving the filling and the hidden-row logic into one settings model, settingsmodel::fromLogger and settingsmodel::hiddenRows. configure's settingsFor and the window's filler will both read from it, and fillLimits will take the cells instead of reading them again.

The existing test of row visibility across variants, start types and limits is the right place to pin this down. For each case I will check two things. First, that the model's hidden rows equal the window's expected rows. Before comparing, I sort them and remove duplicates, since the model may report a row more than once. Second, that the model's cells equal the grid's profileCells.